Choice groups and rows still get their look by being created with preset font and colours, unlike controls already moved to stylesheet classes. Each one probably costs its own style provider and drifts from the shared look. Rows should take their font and tinted background from the stylesheet's box classes. Plain rows and groups should show their parent through. A script's own colour should stay on the row.

Today WxControlGroup and WxControlRow derive from PresetWindow<wxPanel> and hand it an InitialLook. For a group that is the parent's inherited font and its foreground and background. For a row it is the standard font, the parent's foreground and the computed Background. ApplyColours then calls SetForegroundColour and SetBackgroundColour. I expect that to give each widget its own style provider, which is the cost the checkbox work is removing by moving to StyledWindow. I switch both classes to StyledWindow<wxPanel>. The group gets no classes. It sets the inherited font through wxWindowBase::SetFont so wx's side is kept without styling the widget, keeps its text colour, and styles its box background with entry -1, meaning the parent shows through. The row gets its classes at creation: a standard-font box class when the font is OK, and a background class for the table entry its colour code maps to.

For that mapping I add a static BackgroundEntry(colourCode, entry). It returns the row's table entry when that colour is valid, and -1 when the background is the parent's or the script's own colour. The script's own colour cannot be a class, so that row keeps its own style. The test should record the tv- classes present at realize and check that no new providers are made. It should check that the tinted row paints its entry's colour and that the plain row and the group paint transparent, while wx still reports the same fonts and colours.